The display manager still owns the page table and its pages. Its own pages and the menus sit in separate places, and the display manager's reset also resets every page. We want the display manager to be a generic engine that is handed the page table when it starts. All the pages should live together and be reset on their own. The test board fixture has to follow.

Right now the Board fixture includes the display manager from the display directory. Its constructor calls displayManagerInit() with no arguments, because the manager reaches for its own page table. displayManagerReset() is relied on to restore every page's state as well. Once the manager moves to the dispman directory and the pages move to a pages directory with their own table, that coupling is gone. The fixture must pass the table in with displayManagerInit(pageTable()). It must also call pagesReset() next to displayManagerReset(), both in the constructor and in the destructor. Otherwise page state would leak from one test into the next.

The alternative would be to let displayManagerReset() keep calling into the pages. That would drag the page headers back into the engine, and keeping them out is the point of the split. Other test files need the same treatment: the bus test, the gallery and the resetModules helper. Code that used the old pageControl() timeout probably now goes through the page entry's row. A test should check that a Board built twice in a row starts from clean pages and that the initial page still comes up.